When the logging settings cannot be written, for example because another program holds the settings file open, the logging page and the summary page still show the new values. An error message appears, but the edited file name stays in the box, the "enabled" tick stays changed, and "Применить" is left in the wrong state. The pages should then show what is actually stored again, and "Применить" should be enabled only while the boxes differ from that. Today the user is led to believe a change took effect when it did not.

Right now TLoggingFrame::btnApplyClick copies the edit boxes into FLogInfo, updates the actual path, disables btnApply, and calls FLogInfo->Save(true). chbEnabledChange ends in Save(false). TSummaryInfoFrame::chbEnabledChange and btnChangeLogFileClick call log.Save in the same way. If the write throws, the exception travels up and is probably reported as an error message. The TLogInfo object and the controls keep the unsaved values, so the page and the in-memory object both disagree with the file. A later save would also pick up the stale change.

The repair has two sides. On the model side I add TLogInfo::SaveOrReload. It calls Save. If that throws, and FChanged is set and the info is not FromReport, it calls Load() to read back what is stored and clears FChanged, then rethrows the original error. The write's error is the one the user needs to see, so a failure in the read-back is swallowed, and the change then stays pending. On the view side, every frame would otherwise repeat the same try/catch. A small shared helper in ViewFrame, SaveLogSettings, takes a callback that redisplays the stored state, runs it on failure, and rethrows. I prefer this over catching the error in each click handler and showing the message there: it leaves message display where it is and keeps four call sites down to one line each. Each frame passes its own Load as the callback, Load(FLogInfo) or Load(FInfo).

Edge cases: the reload goes through the frame's Load. A Load that repopulates the boxes should leave btnApply disabled, since they match what is stored, and should put the checkbox back. If the file is unreadable as well as unwritable, the reload fails silently. If the info came from a report, no reload happens.

The test holds the ini open with only FILE_SHARE_READ, so writes fail. It then checks that Apply raises one Error message, restores "a.log" in both the box and the object, and leaves Apply disabled. Unchecking on either page must add a message and leave the box checked, and after the logging page Enabled() must be true. The file bytes must come out unchanged.